The game's code and its tests still speak in the old form's vocabulary: cells are indexed with 16-bit integers, "game over" is an integer holding special true and false values, the level is a bare 1 or 2, and the status labels and menus go by widget names such as posisilbl, scorelbl, levellbl, level1 and suara1. This makes the code hard to read. The game now uses plain names and real types, so the shared invariant checks used by the tests should speak the same language. Their failure messages should describe the board and panel in words a reader understands.

This file holds the test-side invariant checks: brokenInvariants walks all 100 cells and the counters, checkSelection compares the marked cells against the group around anchorCell, checkSettled looks for holes and empty columns, checkCounts tallies kinds, checkPanel compares the recording toolkit's captions and check marks with the state, and brokenBetweenEvents checks that gameOver agrees with whether any equal side pair is left. Today all of this reads GameState through kind(std::int16_t) and mark(std::int16_t). It compares gameOver against vbTrue and vbFalse, treats level as 1 or 2, and asks the toolkit for Caption::posisilbl and MenuArray::level1 with an index of 1 or 2.

The game side is moving to plain types. Cells are int. mark becomes marked, which is probably bool. gameOver is a bool. The level is a Level enum with PieceOfTokay and Nightmare. The panel is addressed through StatusLabel and MenuItem, and each level and sound choice is its own item. The recording toolkit already takes int cells, StatusLabel and MenuItem, so this file would no longer compile against it. I need to follow the new API, not wrap the old one.

Most of the work is mechanical. I switch the loop counters to int and call marked instead of mark. Where the code cast through std::int16_t, I cast to int instead. Those casts now do nothing, but I'll leave them so this edit stays a straight type swap. In checkPanel I check level and sound using the four menu items directly. The level name is chosen by comparing against Level::PieceOfTokay. Since the enum has no overload for std::to_string, the messages print the level through static_cast<int>.

Some checks stop making sense, and I drop them instead of carrying them over. The check that a cell's mark is 0 or 1 cannot fail for a bool, and neither can the check that gameOver is vbTrue or vbFalse. The level check stays, because an enum can still be given an out-of-range value by a cast, so "level holds N" still has something to catch. The "empty cell is marked" test becomes simply marked and kind 0. expectedPicture and checkSelection keep comparing marked against 0 and 1. That is fine for a bool, but I should confirm that marked really returns something where that comparison means what it did before. In brokenBetweenEvents the two conditions become gameOver and !gameOver, and the logic stays the same.

I also reword the failure messages so they no longer name widgets. "Box(i) does not show what its cell holds" becomes "cell i does not show what it holds", and the panel messages talk about the group size, the score and the level label. Any test that matches on these strings needs a look. The other helpers I changed alongside this, the toolkit's nameOf functions and the fixtures, already use the new names. The game tests call clickCell and newGame and compare gameOver with true and false.

For tests, the existing suites that assert invariantsHold after each event should pass unchanged in meaning. It is worth pinning down a few things directly. A state with a marked empty cell is reported. A level forced outside the enum is reported with its number. A wrong check mark on Nightmare or SoundOff is caught. brokenBetweenEvents flags a finished game that still has an equal pair, and a game that goes on with a nonzero score and no pair left.